When the editor is resized with its corner handle, a CLAP host may answer the resize request by setting the size it was asked for, either afterwards or from inside the request. When that happens the handle's scale is undone. Also, any different size the host sets from inside the request is overwritten. The host's answer should be respected and the editor's scale kept.

Today SetEditorSizeFromHost ignores a size only when it equals mEditorWidth and mEditorHeight, or when there is no mGraphics or a close is deferred. Any other size is read as pixels, floored by the display factor into editor units at scale 1. The graphics context has already reported its new pixel size before EditorResizeFromUI runs, so a set_size of the requested size gets read as a fresh host size, and the scale is lost. Separately, after RequestHostResize returns false, EditorResizeFromUI applies the pixel size it asked for. That overwrites whatever the host set from inside the request.

My fix has two parts. In SetEditorSizeFromHost, a size equal to the graphics' WindowWidth and WindowHeight is simply applied to the window through SetEditorWindowSize, with no conversion. In EditorResizeFromUI, after the existing check for a null mGraphics or a deferred close, I apply the window's current size rather than the requested one. Because this reads the size back, a host that sets some other size from inside the request wins; a host that does nothing leaves the reported size in place. The header comments need rewording to describe this. Tests should cover three cases: a set_size of the requested size from inside the request and after it keeps the scale; a different set_size from inside the request is what the window ends at; and closing the editor from inside the request still returns cleanly.